Generated HTML documentation has no way to search it, so readers must browse the class and function lists by hand. I want a run to optionally write a search index, its script and a results page. The option should be on by default in the desktop and command-line front-ends, off in a bare engine, and kept when an older project file lacks it.

Today GenerateHTMLFiles checks for cancel, writes the classes list, marks the "List pages" stage and then calls GenerateHelpFiles. Nothing produces a search index. The new writer needs the same page head and tail that the list pages use, so it belongs right after "List pages" and before the help files. I'll guard it with the new GenerateSearchIndex setting. I'll check run.CheckCancel() first, like the other steps, and mark a "Search index" stage afterwards. Keeping the writer in its own search_index.h keeps this driver a thin sequence of stages.

Around it, Settings gains the field. The property table count goes from 49 to 50, and the front-end defaults turn the option on. Reading the config file has to keep the current value when an older file lacks the key, because otherwise the table default would switch it off. The driver test should check that no tavelle-search files appear when the option is off. When it is on, it should check for the per-letter file, the script, and a results page that is built even when the template has no search box. Keywords without a page should produce no index entries.